The test that checks connecting to the interp service looks at pieces of state one at a time. Some steps check only the dialled host, others only the support text or only the socket state. That leaves gaps. It never shows that a recording entry leaves the last dialled host alone, that the support text reads "Disabled!" after each redial, or that the service after a peer close and a minute's wait is still aimed at the same host. Each step should check host, port, support text and socket state together, so that a change in any of them shows up.

Today the test builds a `dialled` helper from the service's host and port, and appends the support text only for the first check. In the loop over server entries it compares only the host:port string. Then it checks the "Disabled!" text by itself after the loop. The recording entry, the peer close, the 60000 ms advance and the "Reconnect" each check the socket state by itself, against `SocketState::Closed` or `SocketState::Connecting`, or against a joined "Disabled! 0" string. So no single step pins the whole picture. For example, a recording entry that wrongly redials or clears the host would pass as long as the socket ends up closed.

I will widen the helper into `seen`. It joins host:port, `interpSupport` and the integer value of `state()` in one string, and every step compares against that. Casting the state to an int keeps it a plain string compare. From the checks that exist now, 0 is Closed and 6 is Connecting. The 7 at the start is probably the connected state, because it goes with "ENABLED!". I move the recording entry into the same table as the two host entries. Its row expects the host to stay 10.1.1.1:3490 with state 0, which pins that a recording clears nothing and dials nothing. The host rows show that the port is always 3490, whatever port or comment the entry carries, and that the state is Connecting.

After the peer close and the wait, one check covers both the closed state and the unchanged host 10.0.0.5:3490. The "Reconnect" check then shows the same host going to Connecting. The `teamScoresVisible` check and the final `disconnectInterp` check stay as they are. No other code needs to change for this. It is a test cleanup in the same spirit as the tuple-style checks used in the polling tests.